The prompt recorder used only by tests lives in the production widgets library, so shipping code carries a test double. It should move into the shared test support code. Test files that use it, or the shell UI headers that are being relocated, need to keep compiling.

At present TxPromptRecorder is declared in the widgets prompt header under korvex::widgets, next to TxPrompt. The header's comment says the command-line tool and tests pass it. I want to take it out of the library and put it under korvex::test in common/testPrompt.h. The library comment should then point tests at that file, and the QList include, which probably served only the recorder, can go. Once it is gone, this test file no longer gets the recorder through the widgets include. So I include the test prompt header and add a using declaration for korvex::test::TxPromptRecorder. I use a using declaration rather than a second namespace directive because it keeps the name unambiguous next to using namespace korvex::widgets.

The desktop form headers MAINFORM_UNIT, PageTable and ptReference are moving from shell/ui to app/desktop at the same time, so their include paths change too. Other test files need the same header and using updates. Any non-test user of the recorder, such as the command-line tool the old comment mentioned, still needs a look. The existing tests should compile and behave the same, which shows nothing depended on the old location.